The benchmark that compares trail_draw against 128 separate sprite_draw calls is not a fair comparison. The reference sprites do not share the trail's image, blend mode or clip, so the timings may reflect setup differences rather than the cost of drawing. The reference sprites should match the trail in everything except being separate objects.

Right now build() creates each reference sprite with make_sprite(), copies only the opacity from s, and projects it to the same position as the matching trail copy. Anything else make_sprite() leaves at default — the image, the blend mode, the clip — may differ from what the trail uses. The comparison is meant to isolate one batched trail_draw against many individual draws. Any difference in image content, blending or clipping adds work on one side, and the ratio then measures the wrong thing.

I'll build each reference with sprite_share_image(s->image), so all 128 draw the same pixels without duplicating the image. I'll set BLEND_NORMAL explicitly and point clip at g_root_window.clip32. I still need to check that the trail path really uses normal blending and the root window clip. The header comment should also say the sprites share the same image. A useful check is that both paths produce identical output over the dirty rectangle.